An image watermark loaded from a palette picture, such as a GIF or an 8-bit or 1-bit PNG logo, ignores the width and height the user picks and is stamped at the logo's own size. Any picture type should scale to the chosen size. Separately, when building the mark's layer fails, for example because scaling or rotating runs out of memory, nothing reports it. The failure goes unnoticed and the wrong mark gets stamped. Callers need to be able to tell that the layer is incomplete.

Right now `PrepareImageLayer` copies the source and calls `ResizeImage` before `PromoteDepth(32)`. The resampler refuses palette pictures, so a palette logo stays at its source size, and the comment and the old test both accept that. The fix is to promote to 32 bits first and resize afterwards. A size of 0 or less still keeps the source size, and I skip the resize when the layer already has the requested size. I could have made the resampler take palettes instead, but promoting first is simpler, and the layer ends up 32-bit anyway. Both functions also return void and drop every result. I am making `PrepareImageLayer` and `RebuildLayer` return bool. They return false when the promoted layer is empty or not 32-bit, when `ResizeImage` fails, or when `RunProcessor` for the rotation fails. An inactive mark counts as complete.

I am guarding the rotation so it runs only on a complete layer wider and taller than 1 pixel. `RebuildLayer` will also reset `base.overhang`, which the new stamping code probably reads through `LayerX`/`CoverWidth`. Callers of `RebuildLayer` still need a look, so that they act on a false return. The tests should check that 8-bit and 1-bit logos come out at the chosen size with the correct colours at the left and right. The source must keep its bpp, a 0 size must keep the source size, and a scale with capped pixel memory must return false and then succeed once the cap is lifted.